Several failure codes from the below-root file helpers are misleading, and one operation refuses too much. A link to a folder planted along a path reports "not a directory" instead of "link", so callers can't tell a link from a plain file on the way. Checking a path that turns out to be a folder reports "not a regular file" rather than "is a directory". Making folders below a root fails when the root itself doesn't exist yet. Replacing a file refuses whenever a link or FIFO sits at the target name, even though replacing just swaps that entry. Callers need accurate codes and fewer needless refusals.

Right now openDirAt opens each element with O_NOFOLLOW and O_DIRECTORY and hands back errno as is. When the element is a link, the kernel reports ENOTDIR rather than ELOOP, so a planted link to a folder looks the same as an ordinary file in the path. The header comment admits this ("ELOOP or ENOTDIR"). I want links to read as ELOOP everywhere. So only when the open fails with ENOTDIR, I lstat the name with fstatat and AT_SYMLINK_NOFOLLOW, and if it is a link I turn the code into ELOOP. Every other failure passes through untouched. Doing the extra stat only on that one error keeps the normal path unchanged. Separately, entryType folds a folder into EINVAL when a file is wanted. I give it its own code, EISDIR, checked before the regular-file test.

walk opens the trusted root with a plain open, so with make set it still fails when the root is missing. I retry once: if the open fails with ENOENT and make is set, I call MkdirAll on the cleaned path and reopen. The root is trusted, following a link to it included, so creating it with MkdirAll is in line with how it is already treated. The elements below it still go through openDirAt one at a time. Without make, a missing root still returns ENOENT. If MkdirAll fails, fd stays negative and errno at that point is returned. That errno probably comes from inside MkdirAll and may not be ENOENT, which is worth checking.

ReplaceFileBelow currently calls entryType on the base name before writing the temporary file, and refuses anything that isn't a regular file or missing. The rename replaces whatever entry sits at that name (a link or FIFO too) without opening it. So that pre-check only blocks legitimate replacements, and I drop it. For a folder at the base, the rename itself is probably what fails now, so the error comes from a later step rather than Create. That needs a look in the result handling.

The EISDIR change ripples outward. The header comment for CheckBelow has to describe ELOOP for links, ENOTDIR for other non-folders and EISDIR for folders, and the file-level comment should drop "or ENOTDIR". verifyDisk treats EINVAL as "go on and let the open report it", so it must accept EISDIR as well. Other CheckBelow and entryType callers that compare against EINVAL still need a look.

Tests should pin down:
- a link to a folder mid-path gives ELOOP, and a regular file mid-path gives ENOTDIR;
- CheckBelow on a folder gives EISDIR;
- walk with make creates a missing root, and without make returns ENOENT;
- ReplaceFileBelow over a link replaces the link and leaves its target alone;
- ReplaceFileBelow over a FIFO completes without blocking.